The index benchmark no longer tells the whole story about searching. Each walk is timed as the best of three rounds, so when a search with mode 3 keeps a file's signatures in memory, the one-off cost of reading them on the first search disappears from the report. Users see only the in-memory speed, never what the first query on a freshly opened file costs. The benchmark also skips the middle signature size, so one of the key sizes is never measured. I want the first-search cost reported on its own, all three signature sizes covered, and the header to say what is measured.

Today `run` builds a file for key sizes 1 and 3 only, then times queries of several lengths through `search`. `search` opens the file with mode 3, calls HS_SET, walks HS_NEXT to the end, closes it, and keeps the fastest of three rounds along with its candidate count. Mode 3 fills the kept signatures on its first search and serves later searches from memory, so taking the fastest round is right for the steady state. The cost is that the load-from-disk figure gets dropped, and no table reports it at all.

I would rather record the first round inside the same timing loop than add a separate measurement that opens the file again. A second open would no longer be a first search once the signatures are kept, so only round 0 of the first query on each file sees the read from disk. I'll give `Scan` a third field for the round-0 time. There is a small trap here: when a later round is faster, `best` is reassigned wholesale, so the assignment has to carry the stored first time along or that time gets overwritten. If round 0 is the fastest, the first time and `best.seconds` are the same value, which is fine. The field's starting value is 0 and is overwritten on round 0.

In `run`, only the very first query of each file prints the extra line: its time in milliseconds and its ratio to the in-memory baseline. Later queries hit signatures already in memory, so their round 0 says nothing new. The flag goes in `run` rather than as a global, because each call builds a fresh file and removes it at the end, so each key size gets exactly one first-search line. Adding key size 2 to the loop in `main` covers the middle signature size. The header comment should name the mode-3 walk, the three signature sizes, the best-of-three rule and the separate first-search figure.

This is a benchmark, so there is nothing to assert beyond running it and checking that three tables appear, each with one first-search line after its first query. Whether mode 3 returns the same candidates as mode 2, both on the first search and from memory, belongs in the library tests, which probably cover it already.